When a database file sits on a write-protected disk or share, the engine still opens it. The first write then fails, and the user gets no clear sentence about the cause, only the engine's own text. The user should read, in Turkish, that the database file cannot be written because the file, its folder or the disk is read-only or has no write permission.

Today `wordingFor` picks a sentence from the GDS codes and the system error. It checks `isc_already_opened` first, then tries `fileWording` on the system error. When the file is on a read-only medium, the engine opens it read-only and turns down every write with `isc_no_priv`, the code for a missing privilege. There is probably no system error to go on, so nothing maps to a read-only wording. The code alone cannot tell a read-only file apart from a user who lacks a right. Only the engine text can: it mentions "read-write access to database". So `wordingFor` takes the engine text as a new parameter, and the `DatabaseError` constructor passes `m_engineText` into it. When `isc_no_priv` is present and that phrase is in the text, it returns `Cause::ReadOnly` with the new sentence. This check comes after `isc_already_opened` and before the system-error path. A plain `isc_no_priv` without that text should still fall through to the other checks, so a real privilege error is not mislabelled as a read-only disk.

For the test, I need the test-support `FullDisk` tmpfs to be remounted read-only after the store is created. Then I open the store, try a `create table`, and expect `Cause::ReadOnly` with both the Turkish sentence and the engine's "read-write access" text kept. If the mount cannot be made, the test should skip.